Finding which processes own a given set of sockets is slower than it should be on a busy machine. The lookup walks every process's open descriptors, and the current approach of spreading that walk across the shared worker pool costs more than it saves: the real work is kernel descriptor and name lookups, which contend with each other. The lookup should be fast and predictable under load. It should also report owners in a stable order from run to run. It should also stop converting every descriptor link to UTF-8 just to check whether the link names a socket.

Today `find_owners` opens the process root and reads every entry, keeping the ones that parse as a `uint32_t` pid. It then hands the pid list to `tbb::parallel_for` in blocks of 8. Each task calls `scan_descriptors`, which rebuilds the folder name with `std::to_string(pid)`, reads each fd link with `readlinkat`, and passes the target through `lossy_utf8` before `parse_socket_inode`. Each hit goes into a thread-local vector of (inode, pid) pairs. At the end those vectors are merged into the `Owners` map, and a pid is added to an inode's list only if it is not already there.

The parallelism does not pay for itself. Nearly all the cost is `readlinkat` and directory reads inside the kernel, and these contend when many threads hit them together. On a busy machine the pool version is slower than one walk. There is also a side effect: the merge goes through `enumerable_thread_specific`, so the order of pids in each owner list depends on scheduling. I want one walk on the calling thread, with no parallel loop, no thread-local holdings and no merge step. `scan_descriptors` will write straight into `owners` with the same de-duplication. I will drop the intermediate pid vector and scan each process as its entry comes out of the directory stream. I will keep a comment on `find_owners` saying why it stays serial, so nobody puts the pool back.

Two smaller fixes fit here. First, I will pass the entry name itself down as the folder name, not turn the parsed pid back into a string. The path then always matches the entry that was read, even for a name whose parsed value prints differently. Second, I will drop `lossy_utf8` on the link target. A socket link is plain ASCII, so a target that is not valid UTF-8 can never parse as a socket inode, and replacing its bytes first changes nothing. Reading the raw bytes saves a copy for every descriptor. I still need to confirm that `parse_socket_inode` accepts a `std::string_view` directly.

The edge cases stay as before. A process that exits between listing and opening its fd folder makes `fds.open()` fail, and it is skipped. Links that fail or come back empty are skipped. Non-numeric entries are never scanned. A pid that holds the same socket on several descriptors is still listed once for that inode. The TBB includes leave this file; whether the build still needs TBB for this unit should probably be checked.

A test should build a fake proc tree with several processes. It should include a shared socket, duplicate descriptors to one socket, non-socket links, a target that is not UTF-8, and a non-numeric entry. It should check that each inode maps to exactly its owning pids with no duplicates, that unwanted inodes are absent, and that the result is the same across repeated runs.